When two downloaders with caching turned on fetch the same address at the same time, they write through the same partial file in the cache. The result can be a corrupted cached file or a failed download. Each downloader should instead receive the whole file, and the cache should hold one correct copy. No partial file should be left in the folder afterwards, whether the download succeeds, fails or is abandoned. The tests should cover this case, and they should confirm a clean folder without assuming what the partial file is called.

The downloader tests wait for signals with a small local helper, QmlWait. Its until method loops on QCoreApplication::processEvents against a QElapsedTimer until a condition holds or the time runs out. Its spin method just burns a fixed number of milliseconds. The helper returns nothing, so a wait that times out goes unnoticed, and the failure only shows up later as a confusing assertion. For cleanup, the tests check that one exact name, the target path plus ".part", no longer exists after a success, a 404, a cut connection or a downloader destroyed mid-transfer.

That exact-name check is tied to the bug. If the partial file is always named after the target, two downloaders of one address share it. Both open the same file, interleave writes or truncate each other, and then both try to move it into place. The fix in the downloader probably gives each download a partial file of its own, with a name unique to that transfer, and renames it onto the target when it finishes. Once that happens, a check for "big.bin.part" would pass even when a stray part file with a different name is left behind. The cleanup checks therefore need to ask a different question: does the folder hold any file matching *.part at all? I'll add a small static helper that lists the folder with that filter and returns whether the list is empty, and I'll use it everywhere the old exact-path checks were.

For the waiting, I'd rather use QTest::qWaitFor and QTest::qWait than keep the hand-rolled loop. qWaitFor processes events the same way, but it returns whether the condition was met. That lets the QML-driven waits become EXPECT_TRUE checks, so a timeout reports itself at the point where it happens. In the fetch helper the outcome is judged right after the wait from the two spies, so there I discard the return value explicitly. qWait replaces spin for the fixed pauses, including the pause that lets a possible second error signal arrive. This means including QTest, and QElapsedTimer is no longer needed in this file.

The new case goes inside the cache test. A 4 MiB file is written under the served folder so that two transfers are likely to overlap. Two fresh GDownloader instances with caching enabled then request the same address back to back. The test waits until both have emitted finished and requires exactly one finished signal from each. It then compares the cached file with the source bytes and requires that the folder holds no part file. Both downloaders finishing means the second rename lands on a file the first already placed. The contents are identical, so that overwrite must not be reported as an error.

The edge cases that matter are the failure paths. A 404, a connection dropped halfway and an object destroyed mid-download must each remove their own uniquely named partial file. Checking the whole folder catches a leak in any of them. The destroyed-downloader case keeps its short pauses before and after the scope ends, so the teardown has run before the folder is inspected.

Taken together, the tests should pin down three things. Concurrent downloads of one address both succeed with the full content. The cache ends up holding only finished files. And every wait that can time out, outside the fetch helper, now says so.